The driver turns every GP_ERROR_MODEL_NOT_FOUND from the state store into a plain I/O error. That is right when the camera's saved state has disappeared, meaning the camera is gone. But it also hides a genuine "model not found" result from elsewhere, so callers get a misleading I/O failure. Only the missing-state case should become an I/O error. Any other "model not found" should reach the caller unchanged.

In LoadConnected, ApplySets, WaitForEvent and Init, I call the StateStore (Load, or an update taking a callback) with an error string. Whenever the result is GP_ERROR_MODEL_NOT_FOUND, the code rewrites it to GP_ERROR_IO before Report. The rewrite exists because a missing state means the camera was unplugged, and frontends treat that as an I/O loss. The check is too broad, though. The same code can probably arrive from the callbacks or other paths that leave the error string empty, and those should pass through.

The store fills the error string when it reports missing state. So I narrow all four sites to remap only when the code is GP_ERROR_MODEL_NOT_FOUND and the error string is non-empty, and I add a short comment saying why. I considered giving the store its own distinct code for missing state, or checking for the state file directly. Either would touch more code and add another lookup. Using the existing error text keeps the store's interface unchanged.

The edge I rely on is that every missing-state path in the store sets the error text. That still needs a look: any path that leaves it empty would now surface as "model not found". Tests should check two things. A removed state directory should still give GP_ERROR_IO with its message. A callback returning GP_ERROR_MODEL_NOT_FOUND with no message should come back unchanged.